The workspace's published state has become a catch-all. The assistant's question, answer, draft, provider, model and key flag sit beside zoom, fit mode, viewport and page text, next to the document, selection and search fields. The assistant's provider and scope are free strings, so a typo or odd casing slips through unnoticed. Each part should publish its own values, and the provider and scope should be closed choices. The settings must keep storing the same words as before, and an unknown stored word should fall back to the built-in provider. A worker notice that offers a restart should not be dismissable.

Today WorkspaceState declares a Q_PROPERTY for nearly everything the windows show. That includes zoom, fitMode, viewport, pageChars and pageLines, and a run of assistant fields: assistantQuery, assistantScope, assistantAnswer, assistantProvider, assistantModel, providerStatus, assistantKeyStored, assistantDraft and assistantRunning. It also publishes searchFocusToken and searchAnchor. AssistantSession does the assistant's work but writes its results into that shared state and listens to WorkspaceState::assistantProviderChanged to refresh models. The scope and provider are plain std::string, so the test checks "page" and "local" as text. The header has to pull in model_provider, assistant_records and editor_settings only to carry these fields.

The cause is ownership. The state object is a passive bag that anyone may set, so nothing ties the assistant's fields to the code that keeps them consistent. The same goes for the renderer's zoom and page text. I want AssistantSession to own its properties in its Private part, behind an assign helper that emits only on a real change. The renderer should own zoom, fitMode, viewport, pageChars and pageLines alongside pageImage and pageTiles. The focus token and anchor are one-off requests to a view, not values, so they should become signals of the workspace. The alternative of keeping WorkspaceState as the single bag and only tightening the string types would leave the coupling in place. The session would still read its own provider back through state_, and the provider-change hookup would stay cross-object.

The provider and scope become enums with a table of raw words. The settings file must not change format. The session's constructor reads the stored word through a mapping that falls back to local, and reads the model without writing anything back. The mapping is exact: "Ollama" with a capital letter and the empty string both land on local, because the pill cannot show a provider it does not know. When a provider is set, it must be written back as the same lowercase word. The existing rule still holds: setting the same provider again writes nothing, a different provider clears providerStatus, and the model is written on every set.

providerStatus is something only the session discovers. So the test should set it the way a binding would, through setProperty with a QVariant of the optional, rather than through a convenience setter on the workspace. Probably the session still exposes a writable property for that; I need to check the header matches.

Elsewhere, every caller of workspace->assistantX, zoom, fitMode and viewport has to go through assistant() or renderer(). That covers QML or widget bindings, the AssistantSession internals, the renderer's own fit logic and whatever used searchFocusToken. I still need to look through those. The header comment for WorkspaceState should say that the other parts publish their own values. For the worker notice, dismissWorkerNotice should clear only a notice that does not offer a restart, so a notice asking for a restart stays until it is acted on.

The tests should pin several things. The first is the new split of property names per owner, with every name a notifying property on the right object. The second is the initial values as enums: AssistantScope::page and AssistantProvider::local. The third is the stored-word cases: local, ollama and anthropic map to themselves, while "Ollama" and "" map to local. Each non-local case should round-trip to the identical word in EditorSettings after switching away and back. Every entry in assistantScopes should map back through assistantScopeFromRaw. The notice test should loop over both restart flags and check that only the restart-offering notice survives a dismiss. The key-store timing tests move to assistant().assistantKeyStored(), assistant().providerStatus() and assistant().setAssistantProvider(AssistantProvider::anthropic), and otherwise stay as they are.